The parade only plays sound cues and never says the animals' names. Parents want an option in the parents' right-click menu to have each animal's name spoken aloud in the language the program is using. The option should sit next to the existing sound toggle. Like the zoom, full-screen, sound and language choices, it should be saved and restored between sessions, so a parent does not have to set it again each time.

ParentsMenu already mirrors a set of window preferences. apply() pushes the stored language, sound, zoom, full-screen and kiosk values into MainWindow. current() reads those values back into a Preferences. The constructor connects viewChanged and soundChanged to remember, so a change made by key or by menu gets stored. The popup lists fullScreen and sound as toggles. MainWindow is gaining isSpeakOn/setSpeakOn, a speakChanged signal, and a speak action in Commands. Without more work, speaking would be a window state the settings store never hears about, and the parents could not reach it from the menu. So I wire speaking into ParentsMenu the same way sound is wired. I connect speakChanged to remember. apply() calls setSpeakOn(preferences.speak) next to setSoundOn, current() fills now.speak from isSpeakOn(), and commands.speak is added beside sound in the popup.

This depends on Preferences having a speak field and on the settings layer reading and writing it. That still needs a check, and so does the field's default, because the window itself starts with speaking off. apply() clears m_store while it runs, so calling setSpeakOn there should not trigger a write partway through. Tests should pin down a few things. Turning speak on from the menu is stored and restored. The toggle appears right after sound. The menu notes when speech is unavailable, which MainWindow handles through setSpeechAvailable.